In file mode, when a frame runs on past one read, the bitstream reader reads each chunk into its own buffer and then copies the whole chunk into the caller's destination. For large MJPEG and H.264 frames this is a copy of almost every byte. Where the destination has room for a full read, the bytes should land in their final place directly. Callers must not be able to tell the difference. Frames, decoder control calls and printed messages must stay exactly as they are today, including the MJPEG rewriting of fill bytes in front of the end-of-image marker.

Today `file_fill` always reads into `r->base`, and `kep_bs_reader_read_frame` appends the read into `dst` while the phase is `BS_TAILER`. I plan to add an `r->data` pointer for where the current read's bytes actually lie. On refill, in file mode, in `BS_TAILER`, with at least `BS_CHUNK` bytes of room left, `r->data` becomes the cursor. `append` then only advances when source and cursor coincide. When a frame ends inside such a read, the rest of that read moves back to its usual offset from `base`, so the next call behaves as if the read had been staged. Pointing the reader at `dst` conditionally keeps `base` as the one place leftovers live between calls, which the existing `frame_at_base` logic relies on.

The MJPEG parser is the subtle part. `mjpeg_frame_parser` takes `r->base` as `data_start`, the lower bound when it walks back over fill bytes to rewrite them before the end of image. With in-place reads the current bytes are not at `base`, so that bound must become `r->data`. Otherwise it would rewrite, or read, the wrong memory. Only fill bytes inside the read holding the end of image are rewritten; ones left in an earlier read stay as they are. The same behaviour has to hold in both modes.

The test runs one stream twice: once with 4096 bytes of room, which stages every read, and once with 1 MiB, which reads in place. It compares results, last output and decoder call counts. The stream has 40 JPEGs with varied fill, scan length, quantiser and restart markers, so it should yield 41 results. A second loop pads a leading block so that the read boundary, at 8192 bytes (probably `BS_CHUNK`), falls 1 to 16 bytes before the end of image. The image has 12 fill bytes, so for 1 to 12 bytes the boundary lands inside the fill. The loop asserts both modes agree and that the first frame normalises to the scan.